The C++ sources, including this benchmark that compares UV Rewrap against llvmpipe, are laid out inconsistently. Function and constructor bodies open their brace on the same line, trailing comments sit two spaces from the code, and long lines and argument lists wrap by hand in different ways from file to file. The whole tree should follow one automatic formatting style, so that diffs show only real changes and a formatter check can run cleanly. Behaviour, output and benchmark results must stay exactly the same.

Today the benchmark file puts the opening brace of every free function and of the TexturedFrame constructor on the same line as the signature. That covers meshForGL, flatten, compareOutputs, msSince, llvmpipe, BM_UVRewrapBesideLlvmpipe, pinToCores, main and the texels member. Struct and control-flow braces stay attached. The other sources I am touching share this habit, including the unwrap and rewrap render files and the plain UV Rewrap benchmark. The style I want to apply wraps the brace onto its own line after a function or constructor definition only. Structs, lambdas, loops and ifs keep their attached braces.

The second difference is trailing comments. Several spots use two spaces before //, such as the Agreement fields, the part-major note in sortNearestFirst, and the width and height fields of RewrapInputs. The target style uses one space. Consecutive commented lines still get aligned with each other, so in Agreement the coveredBoth and onlyVelmar comments line up as a pair. The onlyLlvmpipe line has no comment and ends that run, so the diffMax comment starts a new group with a single space. That is expected formatter output, not something to fix by hand.

Line length is the third point. The usableCorner lambda in meshForGL is a one-liner that runs past the column limit, so the formatter breaks its body onto its own line. The reverse also happens. The run.loop call in classifyUnwrapTriangles had its lambda body split by hand, but it fits once the lambda moves to a continuation line, so it collapses back. The same goes for the makeRigImage call in the other benchmark's TexturedFrame, where the arguments reflow to fill the line. I accept whatever the formatter produces instead of keeping hand wraps. Mixing the two is exactly what makes the result unstable the next time someone runs the tool.

I am doing this by running the formatter over the sources with a configuration that encodes these rules, not by editing braces by hand. Hand edits would miss spots and drift again. A config that the formatter and editors read keeps new code in line. I also apply it to the whole tree at once rather than file by file as files get touched. One formatting-only change keeps blame noise in a single place, instead of spreading it through later functional changes.

Things to watch: the OpenMP pragmas in sortNearestFirst must stay at column zero and not be indented or joined. The static LlvmpipeDraw inside llvmpipe and the setenv ordering in main are semantic and only move whitespace. Macros such as BENCHMARK with its chained ->Unit and ->UseManualTime calls should keep their layout. I also need to check whether any other sources, headers or test files should be included, and whether the project has a format check in its build or CI that needs the config.

For verification, the build should produce identical object behaviour. All render tests should pass unchanged, and the benchmark's agreement numbers against llvmpipe should be no different from before, since no token changes. Running the formatter a second time should produce no changes, which shows the result is stable. A dry-run formatter check over the tree should then report nothing, and that is what keeps the style from drifting again.